Every model call repeats the same boilerplate. Each one opens a frame and draws its own byte keys. It sets up and frees its own byte predictor, works out its own selection budget, and writes its own resumable per-byte loop with the room and overrun checks. This duplication is easy to get out of order, for example freeing the byte predictor before or after the frame. The wanted outcome is for each model to state only what makes it different and let shared code run the rest. Table size limits should also be passed through to the table.

Right now frame_open takes a table shape, a total selection count, the number of weight floats and the fresh weight. It opens the table, allocates and fills the weights, builds the squash table and clears the buffer when decompressing. frame_close flushes when compressing, then frees the weights and closes the table. Everything else stays with the model. byte_model, for instance, draws its own keys into its state and calls bp_init after frame_open and bp_free before frame_close, and it multiplies selections_per_byte by n itself. That ordering rule is only a comment, and each model has to remember it.

I'll have frame_open and frame_close take a model_spec. frame_open derives the selection budget as selections_per_byte times n and hands table_limits to table_open. It then initialises the byte predictor only when bp_orders > 0, after the weights so that release can stay in reverse order, and draws keys into f.key when byte_keys is set. frame_close frees the byte predictor before the weights and table. The wordcode spec turns off both the keys and the predictor, so a test should check that this model still allocates neither. Tests should also check that byte_model's output is unchanged, and that decoding with n of 0 does not touch buf. The new model_run and every other caller of frame_open still need updating.